An entry can hold a table with more cells than a saved document may hold. The program's own writer can produce one when columns are added to a large table. When the reader meets such an entry, it probably takes only part of the table. If the window then opens it as an ordinary editable entry, autosave can write the shortened table back over the stored one, and cells are lost for good. Such an entry should open read-only, marked as damaged, and never be saved over. A table at exactly the cell bound should still open and save as any other.

The test already covers the partial-read path for one cause: tables nested deeper than VLTableMaxNesting. Each Case has a name, an integer Depth and a Damaged flag. The loop builds the stored bytes with NestedEntry(c.Depth) and inserts them into the Quillory table as a VLF entry. It then checks that the window opens read-only as damaged, and that autosave leaves the row alone. The cell-count bound, VLTableMaxCells, is a second way the reader can take an entry only in part, and nothing pins down how the window behaves for it. I want the same guarantee for both causes, including the case that sits exactly at the bound.

The Case struct is tied to depth, so I replace the integer with a std::function that returns the stored bytes. Each row then supplies its own builder and the loop only calls c.Entry(). That is simpler than adding a second parameter and a switch, and it keeps the existing nesting rows unchanged apart from wrapping them in lambdas. It needs the functional header.

For the wide table I want bytes the program's own writer would produce, not a hand-forged stream. A hand-written over-bound stream might be rejected by the reader for some unrelated reason, and the test would pass for the wrong reason. So WideGridEntry works in these steps:
- It composes a small VLF record with text before and after a table item. The table is 400 rows by VLTableMaxCells / 400 columns, with one cell merged over the whole grid. VLFStringToHex, hence the VLFMisc include, encodes the table stream in the record.
- It loads that record into a TEntryDocument.
- It asserts that the load was not partial.
- It sets non-ASCII text, "Łódź", into the merged cell, so the round trip carries real multibyte content.
- For the over-bound case it adds columns with the table's own InsertCols.
- It saves with SaveVLF.

The stored entry therefore comes from the writer in every case. The merged single cell keeps the document light even though the grid has many positions.

There are some edge cases. The column count is an integer division, so the "at the bound" grid has at most VLTableMaxCells cells. It may sit slightly under the bound if the limit is not a multiple of 400. Either way it must not count as damaged. One extra column adds 400 cells, which certainly exceeds the bound. The builder registers the table item with VLRegisterTableItem first, since it parses outside the usual app start-up. It also asserts that GetItem(1) really is a TVLTableItemInfo, and returns an empty string if not, rather than dereferencing a null pointer.

Beyond the test, the reader's table loading needs a look. It should flag the document as loaded in part when the cell count exceeds VLTableMaxCells, the same way it presumably does for nesting. The window and autosave should already key off LoadedInPart, but I should confirm that the cell path reaches the same flag.

The test has four cases. The two nesting cases stay as they were. A grid at the cell bound must open as a normal editable entry that saves. A grid one column wider must open read-only as damaged, and its stored bytes must be unchanged after the autosave interval passes. Both wide cases must also round-trip through the writer, so the inputs are ones the program can really produce.